The UI tests each repeat the same fixture: install font substitutions and the Qt translation once, build and register a fresh WindowManager before every test, then tear it down and flush deferred deletes afterwards. This menu practice test carries its own copy. The boilerplate should live in one shared place, so that tests stay short and the setup cannot drift between files.

Right now MenuPracticeTest derives from QObject and defines its own initTestCase, init and cleanup slots. initTestCase calls installFontSubstitutions and installQtTranslation on qApp. init makes a WindowManager held in m_manager and registers the windows on it. cleanup resets m_manager and then calls sendPostedEvents with DeferredDelete, so widgets removed with deleteLater are really gone before the next test begins. Other UI tests probably repeat this, and that is why I want a shared WindowTest base in tests/ui/support.

I'm making the test class derive from tinkvell::test::WindowTest and removing its slots, its member and the app_setup and window_registry includes. The base has to keep the same lifecycle: a fresh manager per test, and the deferred-delete flush in cleanup. QtTest looks up initTestCase, init and cleanup by slot name, so the base must declare them as private slots for QTest to find them when it runs the derived class. The two test bodies probably use m_manager, so the base must give that member protected access under the same name, or I must update those bodies. window_manager.h stays included because the tests still use WindowManager types. The existing two tests passing unchanged is the check that the shared fixture behaves the same as the old local one.